Sitemap writing today splits files only by URL count, at 50,000 per file. The protocol also caps a file at 52,428,800 bytes, so a run with long URLs can produce a file that search engines reject. Each file is also built whole in memory, and the caller first copies every accepted URL into a vector. Large crawls therefore hold a lot at once. Sitemaps should respect both the count limit and the byte limit, be written without holding everything in memory, and keep every URL exactly once and in order.

At present, WriteSitemaps takes a vector of URLs and compares its size with kMaxSitemapUrls. If the list fits, it builds one urlset string and replaces the file atomically. Otherwise it writes an index plus numbered part files. Nothing checks bytes, so a part can exceed the protocol's byte cap. On top of that, the caller in EndOfCrawl converts the whole pushList into a vector of UTF-8 strings before the call. That means two full copies of the output are alive at once.

I plan to add an overload that takes a count and a `urlAt(i)` callback, so EndOfCrawl can read straight from pushList with an offset of one. I'll keep the vector overload for existing callers. A SitemapLimits struct, defaulting to kMaxSitemapUrls and kMaxSitemapBytes, lets tests choose small limits instead of generating megabytes.

Splitting takes one pass that escapes each entry and measures it, starting a new part when either the count or the byte budget would be exceeded. Each file is then written in roughly 64 KiB pieces through a piecewise atomic replace. A single URL that is larger than the byte limit gets a file of its own rather than stalling the split. A zero URL limit gets clamped to 1. The index should still use the part naming and base URL it uses now.

The new test uses 40 URLs of growing length, limits of 10 URLs and 1500 bytes, and expects more than four parts. It should check that no part goes over either limit and that reading all parts back gives the original list in order.